Several parts of the code each keep their own private copy of pi or pi/2 as a hand-typed literal: the disk closed form, the elliptic-integral routine, and the finite-source model. These copies could drift apart or be mistyped. We want one shared definition that all of these places use, with no change to the results.

The disk closed form in the formula namespace divides the cel_sum result by a file-local pi. The Bulirsch routine scales by its own half_pi inside cel_detail. The finite-source model file has a third pi in an anonymous namespace, which limb_value uses. Each is a literal copied by hand. I want them all to read from one place. I'll put the values in a shared constants header under numerics, next to dual.hpp, and refer to them as constants::pi and constants::half_pi. I could have had each file include the formula header and reuse its pi, but that would make the special-functions code depend on a model header, which is backwards.

Since the literals stay double, mixing them with the dual and four-lane types should work the way it already does through operator overloads. Still, I should check that constants::pi resolves from both the formula namespace and the special namespace. Results must be bit-identical, so the shared values need to match the current literals exactly. The existing tests for closed_form, cel_sum and limb_value should pass unchanged. Grepping for other stray pi literals would be worthwhile.